Several test files each carry their own private copy of the same small helper that reads a file's whole contents as raw bytes. The test support header already reads a file the same way inside the temp-folder class. These duplicates drift apart and clutter every test file that needs to compare a file on disk against expected bytes. I want one shared way for tests to read a file's bytes, used by the update-command tests and the other suites. Test behaviour must not change: every comparison should still check the exact bytes on disk.

In this test file, a local ReadFile in the anonymous namespace opens the path in binary mode and streams rdbuf into an ostringstream. The update-command tests use it for two things. They load the sample DAZ.DAT from DAZ_SAMPLE_DATA_DIR, and after each run they check that the dataset in the temp folder is byte for byte what it should be: unchanged on refusal or on a read-only failure, replaced by the build-43 text on success, and kept beside a DAZ.DAT.download-0043 copy when another program saved during the download. The diff-command suite and the update-service suite each define the same ReadFile. The temp-folder support header already has a Read member doing the same job with istreambuf_iterator.

The cause is simply copying: each test needed "give me the file's bytes" and wrote its own. Because all of these test files already include the support header for TempFolder, the natural home is a free function in the daz::testing namespace there. I'll call it ReadWholeFile, make it inline, and have TempFolder::Read delegate to it so only one implementation remains. I considered using TempFolder::Read at each call site instead. It only takes names relative to the folder, though, and several reads are of files outside any temp folder: the sample data directory, a 7-Zip archive built by MakePackage, and a file fetched by the background fetcher. A free function taking a full path covers all of them.

As for edge cases, both implementations open in binary, which matters because DAZ.DAT uses \r\n line endings and the tests splice "\r\n0043\r\n" into it. A text-mode read on Windows would break the equality checks. When the file can't be opened, the stream is in a failed state. The iterator version then yields an empty string. For the old rdbuf version, inserting the unopened filebuf extracts no characters, which sets failbit on the ostringstream, and it also yields "". So the observable result is the same, and I'll document the helper as returning "" when the file cannot be read. The header needs <iterator> added for istreambuf_iterator; <fstream> and <filesystem> are already included.

In this file I drop the local helper and qualify every call as testing::ReadWholeFile. The unqualified name would otherwise not be found at all, and the existing using-declaration only brings in RunCommand. After the removal, this file may no longer need <sstream>, and possibly not <fstream> either. I need to check its include list rather than assume. The same mechanical swap goes into the diff-command and update-service tests. A separate CLI test fixture, ReportsCommand, builds and removes its own directory under temp_directory_path by hand. It can hold a TempFolder and take its path from it, which gives cleanup in one place too. That fixture still writes its files with std::ofstream, so <fstream> stays there.

No new test is needed. The change is behaviour-preserving, and the existing assertions are themselves the check: the sample must still load non-empty so the find for "<MemoVersion>" succeeds, and the byte-exact comparisons must still pass on the unchanged, updated and kept-aside files. If a helper mistakenly read in text mode or stopped early, those comparisons would fail, which is exactly what should pin the behaviour.

Finally, I'll search the rest of the test tree for any other private ReadFile or similar reader, so that no copy is left behind.